Several tests build node and class names by hand-concatenating a short prefix with a decimal index: "Part3", "n0", "b1", "i2", "t0", "K12". They repeat the same string-plus-to_string idiom each time, sometimes wrapping it in parentheses so that .c_str() can be applied. This is noisy, easy to get subtly wrong, and inconsistent across test files. I want one shared test helper for "prefix followed by number" names, used everywhere these names are produced, so the tests read more clearly. The generated names must stay exactly the same.

Today random_part names its class with ("Part" + std::to_string(index)).c_str() and its nodes with "n" + std::to_string(i). build_hierarchy does the same for base nodes "b", instance names "i" passed through maybe_name, and tail nodes "t". The instance-hierarchy depth test builds "K" + level the same way. These operator+ expressions on a const char* and a temporary std::string all work. The problem is readability and repetition, not behaviour. The case that needs a .c_str() call forces the awkward parenthesised temporary.

The test utilities header already holds small shared inline helpers such as table_values, named_class and entries_of under bx::test. That is the natural home for an inline numbered(const char* prefix, size_t number) returning std::string. It starts from the prefix and appends std::to_string(number), which gives the same text as the old expressions. Callers then add a using bx::test::numbered declaration next to the other using lines. I prefer this over a format-based or ostringstream approach: it stays trivially equivalent and adds no headers. Taking size_t covers every call site, since index, i, j and level are all size_t loop counters or parameters. Where a C string is needed, numbered(...).c_str() is used inside a single full expression passed to named_class. The temporary lives until that call returns, which matches the old lifetime. Any copying of the name inside named_class probably still deserves a quick look, but nothing about it changes.

No behaviour should change, so the existing tests are the check: they should keep passing with identical names. Any test that asserts on names like "Part0" or "K1" in lookups or saved output pins this down directly. I should also grep for other prefix-plus-to_string patterns in the test tree that could use the helper.